When the schedule list page jumps to the editor tab, either to open an existing schedule or right after a new file is created, the toolbar stays configured for the page the user just left. It should update to match the editor page, so its buttons reflect what actually applies there.

In buildPages, the ScheduleListPage gets two hooks. openEditor and fileCreated both call PageControl1->setCurrentWidget(TabSheet2), and fileCreated calls show() first. Neither one refreshes the toolbar. SyncToolbar probably runs when the user changes tabs through the UI, but it may not run when the page is switched from code. That needs a check: if setCurrentWidget does not route through that path, the toolbar is left showing the schedule-list state.

My fix is to call SyncToolbar() right after setCurrentWidget in both lambdas. I am not connecting the toolbar sync to the page control's current-changed signal. That signal could fire during construction, before the toolbar exists, and it would change behaviour for every other page switch. A test should trigger each hook from the schedule page and check that the toolbar state matches the editor page afterward.